Codec settings are passed around as loosely typed key/value entries: a caller writes a WebP quality or lossless flag under a named option constant, turning booleans into 0 or 1. Reading only an image header takes a separate options object. Load results come back as one more generic key/value bag. This makes per-format settings easy to misspell or mistype and forces callers to juggle two option types. One options value should serve both saving and header reading, and each codec's settings should be plainly typed fields.

Today the WebP test helper copies CurrentOptions() and then calls Set with ImagingWebPQuality and ImagingWebPLossless, converting the bool to an integer. The header tests call ReadImageHeader with CurrentHeaderOptions(), a separate HeaderOptions object. The same pattern shows up for AVIF quality, speed and lossless, for HEIF quality, and in the header corpus tests, the describe tool and the image list's background header jobs. Nothing ties a key to its format or its type. A typo or a wrong value type only shows up at run time. Keeping two option objects in step is extra work.

I am moving to one CodecOptions with a typed sub-structure per codec, so the WebP helper can assign quality and lossless in one go and keep lossless as a bool. ReadImageHeader will take CodecOptions, so every caller passes CurrentOptions() and the header-options getter can go. I could keep the string keys and just add typed wrappers, but that leaves two ways to set the same thing. Load facts such as the HEIF Exif orientation get their own small struct rather than reusing CodecOptions as an output bag. FindHeaderReader as the image list uses it turns into a yes/no CanReadImageHeader check. The image list's HeaderJob will need its options field retyped to match.

For WebP the test behaviour should stay as it is. The header reader should still agree with the decoder on width, height and format for both lossy and lossless files. An animation should still report 30 wide and A8R8G8B8. An oversized header should still be refused with an error that mentions 65535. The WebP tests don't need new assertions, only the new option style.